Every entry type must get a payment condition for each existing payment type, and the reverse. Today two places each build that link by hand, copying the same steps. We want one shared way to do it, so that the two paths cannot drift apart.

In MOEntryType::insertEntryType, after fetching every MOPaymentType, the loop inserts a fresh MOPaymentCondition and sets its entry type and payment type. MOPaymentType::insertPaymentType does the same in the other direction, over the entry types matching "isAttachable != YES". The construction steps are duplicated word for word. If a condition ever needs a default or another field set, one site could be updated and the other forgotten.

I'll put a static MOPaymentCondition::insertPaymentCondition(context, entryType, paymentType) on the condition entity itself. The condition is the object being created, so that is its natural home, and neither entry type nor payment type has to own it. Both loops then reduce to one call each. The filtering and the early return of the entry-type path stay where they are. The helper has to be declared and defined in MOPaymentCondition. A test should check that a newly inserted entry type ends up with one condition per existing payment type, and that a new payment type is linked only to non-attachable entry types.